Golden image names in the Lumtaro UI tests are generic (e.g. "widget_segmented_carrier", "editor_default") and could collide with goldens from other plugins that share the same golden store or tooling. Every golden should carry a plugin-specific prefix so each snapshot is unambiguous.

Right now each snapshot test passes a bare name to checkAgainstGolden, such as "widget_segmented_carrier" and "widget_segmented_bands" for the segmented control. The same pattern holds across the keyboard, band display, dial/stepper, toggle and editor tests. Nothing in these names ties them to Lumtaro. If the golden directory or comparison tooling is shared with other plugins, a name like "keyboard_idle" is ambiguous and could collide. I want to prefix every name with "lumtaro_". That is simpler than adding a subdirectory argument or changing the helper's signature, and it keeps the call sites uniform.

The rename has to happen everywhere at once: the segmented-control tests, the widget, keyboard, band display and editor suites. The stored reference images probably need renaming on disk to match, or the tests will fail for lack of a golden. I also need to check whether the helper auto-creates missing goldens, since that could silently hide a mismatch. The test itself stays the same. Each case should still compare pixel-for-pixel against its existing reference under the new name, including the masked build line in the about overlay.